Importing bank statements is coming, but the cell reader in the bill reader only splits on commas. Some bank statement exports use another separator. The quoted-cell handling, trimming and line numbers should work the same for those files so statement rows can be read reliably.

Today `records` in the bill reader walks the text character by character. It handles quoted cells with commas, doubled quotes and line breaks, trims spaces and tabs, and records each row's line number. The only separator it recognises is a hard-coded `','`. The new statement import needs that same parsing. Some statement files probably use a different separator, maybe a tab or semicolon. I don't want a second parser that could drift from this one.

I'll add a `separator` parameter that defaults to `','`, so existing bill callers keep their behaviour. I'll also expose a small `cells` function that returns each record's cells and, optionally, their line numbers through a nullable `lines` pointer. That way the statement code doesn't need the internal `Record` type. One edge case: if the separator is a tab, the trimming of tabs never sees it inside an unquoted cell, because the separator splits the cell first. I still need to check the surrounding cell logic for that. Tests should cover a non-comma separator with quoted cells that contain it, and line numbers across multi-line quoted cells.